The source doesn't match the project's formatting style. Some one-line functions and lambdas run past the column limit. Access specifiers sit flush left instead of being indented by one space. Some trailing comments and wrapped arguments don't line up. The code should be brought into line with the formatter so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In this file the case-folding lambda inside equal_ignoring_case is written on one long line. So are several Paths accessors, among them autosave_root, dark_definition_file and flat_definition_file, each defined as a single-line body that calls child_ignoring_case. Only the lambda line goes over the column limit the formatter enforces, which is probably 100 judging by where other lines wrap. The formatter keeps a function on one line only when it sits inside a class body, and a lambda only when it fits, so these need their bodies broken out over several lines. The other files need the same treatment. That covers one-space-indented public and private labels, re-aligned continuation and trailing comments, and long loop bodies and array initialisers split. Some over-wrapped expressions get joined back into one line where they fit.

I'm running the formatter over the whole tree instead of hand-editing only the lines that look too long. Hand edits would drift from what the tool produces, and the check would keep failing. The edits are layout only, so the logic stays identical: the 'A'–'Z' range check, the file names passed to child_ignoring_case, and the small_frame choice between the two bitmap names. No new test is needed. The existing suite should pass unchanged, and the formatter check is what should hold the layout in place from here on.